A database that was never downloaded has no version text. When it is opened, it stays in whatever model is current. If it belongs to the other model, reading its code table with the wrong map "repairs" it and writes into that model's timers and code record length. Such a database should be shown in the model that reads it cleanly, unchanged.

Today openDatabase switches model only when the image's VersionText is non-empty, using ModelFromVersionText. A fresh database has no version text, so it keeps model_. If that is the wrong model, DecodeCodeTable with the wrong ImageLayout finds the table doesn't fit and repairs it. That corrupts bytes that belong to the other model's timers and code record length. I'll move the model decision into a function in this file that takes the image and the current model. It still trusts the version text first. Without it, it prefers the current model unless the current layout needs repairs and the other one reads cleanly. The decode runs on a copy of the image, so the probe never changes the session's record. If both or neither read cleanly, it stays with current, because there is no evidence to switch. openDatabase then calls SwitchModel with the result unconditionally.

The test should open a new 16-line database while the 4-line model is current. It should expect the 16-line model, only the password question among the messages, and an image equal to the saved one.